When a report cell carries text longer than a spreadsheet cell can hold, such as the painting schedule of a long job, the workbook export fails and no file is written. The overlong text should be shortened and visibly marked as cut so the workbook is still produced. Users then get their export instead of an error.

Today WriteFile passes the text of each non-empty cell without a finite number to worksheet_write_string unchanged and feeds the result to keep. A cell holds at most 32,767 characters, so a longer string probably makes libxlsxwriter return an error, and the whole workbook is refused over a single cell. I would rather cut the text than drop the cell or fail the export. I'll add a small CellText helper that keeps up to 32,767 − 3 bytes and appends "...", so the visible result stays within the limit. Because the text is UTF-8, a blind cut could split a multibyte sequence. To avoid that I step the end back while the byte at the cut point is a continuation byte (top bits 10). The length is counted in bytes, not characters, so multibyte text gets cut a little early, which is acceptable. Column widths still come from the original text capped at 60, so they need no change.

For the test, I'll add a row whose first cell is 40,000 'x' characters to the existing sheet test. Since ASCII needs no boundary adjustment, I'll assert that sharedStrings.xml contains 32,764 'x' followed by "...". This also shows that the workbook gets written at all.